Changing a texture in a material's extra (multi-texture) items does not reach the object that owns the material. The object's structure should be marked as changed, and the stage buffers should be told to redraw. Without this, enabling an extra texture leaves the scene showing stale output.

An object's material can hold extra textures through TextureEx items. A change to the main texture probably travels up the owner chain to the object, but a change made inside an extra item's texture seems to stop at the item or the collection. So the object keeps its old structure, and no buffer hears that it should repaint. The notification has to follow the same route as the main texture: item, then collection, then material, then the object's StructureChanged. From there the stage passes it on to its buffers. Rebuilding on the next render is not a fix, because nothing would schedule that render.

The material test covers the notification at the level of the material owner, including the case where nothing changes. This stage test checks the whole path. It uses a TestBox on a stage with a buffer whose OnChange counts redraws. It adds an extra item, clears the structure flag and resets the count, then enables that item's texture. After that it expects chStructure to be set in Changes() and at least one redraw. The test removes the buffer at the end so the stage does not keep a dangling pointer.